The WebSocket server tests depend on process-wide singletons: a global event queue, a global client registry, and a free function for sending to clients. Because of that, every test shares state with every other, and a leftover event or client from one test can leak into the next. The server and its tests should work against state that each test owns. Each test should build its own queue, registry and API state and hand them to the server. Events popped from the queue should also say which client sent them, so a test can check where a message came from.

Today the test fixture builds a `WebSocketServer` from a `ListenOptions` alone, and the server writes into the global `eventQueue` and `clientRegistry`. The helpers `popWithin` and `waitForClients` are free functions that poll those globals. Broadcasts go through a free `sendToClients`. `tryPop` hands back an `EventRecord` that is null when the queue is empty, so nothing about the sender travels with the bytes. The other pieces of the project are moving in the same direction. The console control tests now build their own `EventQueue`. The raw routing takes an event queue and a client registry in its constructor. The fuzzer builds a `ServerContext` with handlers instead of assigning globals like `hub`, `handle` and `recordingWindowMs`. So the server has to follow suit.

My plan is for the fixture to own an `EventQueue events`, a `ClientRegistry clients` and an `ApiCalls api{events}`, and to pass all three to the server's constructor. Member order matters here. `events` must be declared before `api`, because `api` is constructed from it. All three must come before `server`, because the server's constructor takes them by reference. I declare them public and above the private `server`, which satisfies both. I move `popWithin` and `waitForClients` into the fixture as member functions so they read its own queue and registry. Keeping them free and passing the fixture in would also work, but members keep the call sites short. The broadcast becomes `server.clients.sendToClients`.

Teardown order needs care. The destructor stops the server and joins its thread. Only after that do I call `api.discard()`, so whatever the API state holds of the server's connections is let go first. Otherwise those connections could outlive the parts of the server they refer to. I leave a comment saying so, because the reason is easy to miss.

The queue's pop now returns `std::optional<Event>`. The empty case is `nullopt` rather than a null record, and the bytes sit in `event->record`. So `popWithin` returns an optional, and the test checks `has_value()` before comparing `*event->record` against `APP_CLIENT_EVT, 0x01`.

That gives the text-versus-binary test more to check. Each of the two messages should carry an `origin.client` that is not `kNoClient`. Both come over one connection, so the second origin must equal the first. I track this with a `from` variable that starts at `kNoClient` and is only compared from the second pass onward. The registry test and the slow-reader test only switch to the fixture's `waitForClients` and `clients`. The slow reader still counts on `clients.count()` dropping to zero and on the "closing its connection" log line. The 12000-iteration loop and the 5 ms pauses stay as they are.

The tests that matter are these. Each fixture starts from an empty queue and registry of its own. Messages arrive tagged with a consistent client id. Clients join and leave the fixture's registry rather than a global one. A client that never reads is still dropped. Other call sites probably still need a look for leftover uses of the globals: the server's main entry, and any other tests that pop from `eventQueue` or call `sendToClients` directly. The `"api/api_calls.h"` include is needed for `ApiCalls`.